A desktop entry can list its own actions, such as "Neues Fenster". The bar can only start an entry's main command, so a menu cannot offer those actions. The wanted outcome has three parts. The bar should list each entry's usable actions by their German name. It should start a chosen action with that action's own command line. Everything else should come from the entry itself, as other desktops do.

Today Auswerten reads only the "Desktop Entry" group. It expands its Exec and gives back the program, arguments, working directory and terminal handling. An entry's Actions key and its "Desktop Action id" groups are ignored. I need two additions to this header. The first returns the actions a menu can offer, in the order the Actions key lists them, each with its id and German name. The second is an optional aktion argument to Auswerten. Making it optional, defaulting to empty, keeps every existing caller unchanged. That is better than a separate function, which would probably duplicate the Path, Terminal, Hidden, TryExec and %c handling. The action's Exec runs through the same expansion. Everything else stays the entry's own: %c gives the entry's name, and a hidden entry stays invalid.

An action only counts if it is listed in Actions, has its own group, and has both a name and an Exec. An action without an Exec would need D-Bus activation, which the bar does not do. Empty or repeated ids are skipped. Any other id passed to Auswerten throws KeinAnwendungseintrag, like an invalid entry. The caller, probably EchterDesktop, gains an aktion parameter. Tests should cover: an action's Exec with quoting and %c, the entry's Path and Terminal applied to an action, and failures when the action is missing from Actions, has no group, has no Exec, or belongs to a hidden entry.